The flow field of a prepared general problem with several elements, flaps or a ground plane cannot be drawn the way a seed body's field is. The field should read that problem's own solved panels, so that multi-element and ground-plane configurations show a correct velocity field.

PreparedProblem's Field, made by MakeField for one angle, holds the surface result, the angle's cosine and sine, the body contours, the two base solutions in `bases`, and a shared `system` with its `solution`. The flow field code now takes a FlowPanels, either built from the seed's fixed arrays of Module_Common or from a general problem's own arrays. A prepared general problem therefore needs a FlowPanels next to its PanelSystem. Rebuilding it in MakeField on every call is possible, but storing it once beside `system` is simpler. I also reword the comments: `bases` holds the two base solutions whatever the problem is, not only a seed's.

The FlowPanels holds raw pointers X1, Y1 and an InfluenceSetup that probably points into the system's arrays. It is valid only while `system`, held through the shared_ptr, lives. So `panels` has to be filled from that same system and never outlive it. The preparation path still needs a look to confirm where `panels` gets set. A test should compare field velocities of a general single-element problem with the seed path, and check a ground case against its mirror image.